The import test in the CLI suite stores the parsed output of the `info --json` command in a local called `work`. In this suite "work" already means the imported book and its works folder, so the name is confusing, and it may clash with other uses. The name should show plainly that it holds what `info` reported. Behaviour and assertions stay the same.

In ImportMakesTheWorkFromTheManuscript, the test runs `info` on the made work with `--json` and the user, parses the output, and binds it to a Json named `work`. It then checks that the chapter count matches `planned`. For each chapter it compares name, sceneCount against scenes, and words. It adds up chapter words plus headingWords and checks the total against `planned["words"]`. The trouble is the name. The test title, the `made` path and the closing comment about the works folder all use "work" for the imported book, so calling the parsed JSON `work` blurs two things. The cause is probably that the word is overloaded, and possibly a `work` name in scope now or later elsewhere in the file, which still needs a look.

I am renaming the local to `shown`, because it holds what `info` showed and sits next to `planned`, which holds what was expected. That pairing reads better than something longer like `infoJson`. Every use inside the loop and the size assertion has to change together. I must not touch any key names, comparisons or the sum. No new test is needed, since the checks stay identical and the existing test passing is enough.